The updater plug-in is left out of the page: no page script is injected for it, and its manifest is built with an empty command list. Versions of the plug-in that provide a page API and commands should have them wired in automatically. Versions that provide neither should still build and run as they do now.

Today page_scripts() walks a fixed initializer list: the core script, then the DeepLink, Notifications, Opener and WindowState scripts. It never includes the updater header. The manifest builder also passes an empty list for "updater". The difficulty is that shell::updater::UpdaterPlugin has page_script() and commands() only in some versions. Naming them directly would break the build against the versions that lack them, and an #ifdef on a version macro would be fragile.

I plan to add a small template that uses an if constexpr requires-check, so the updater's script is added only when the member exists. The braced list becomes individual emplace_back calls so the updater's script can sit before WindowState's. The core script stays first, because the plug-in scripts attach to its global object. The manifest file needs the same detection trick, and it should fall back to an empty span. Tests should pin the order and count of scripts both with and without page_script() on the plug-in, and should check that the updater manifest's commands match commands() when it is present.